When a T-SQL comparison puts a text beside a scalar subquery whose one column is a number, as in c = (SELECT MAX(n) FROM t), the translation to SQLite compares them as they are, not as the server does. The text should be converted to the subquery's number type, the same way it already is for a literal or a number column. Otherwise '00001' against such a subquery gives a different answer from SQL Server.

Right now comparisonTypes only knows operand types for nodes it can read directly, such as literals, columns, CASTs and typed arithmetic. A subquery reaches it as a single Raw node whose text comes from renderSeq, and nothing about its column's type survives. The type can only be read inside selectMember, while the subquery's tables are in scope for nodeType. So I give Node a subqueryType field and add a member m_subqueryType on the Rewriter. A new noteSubqueryType fills that member for nested SELECTs (m_selectDepth other than 1), and expr moves it onto the Raw node it builds. I don't try to recompute the type later from the text, because by then the scope is gone.

There are some edge cases. A select list with more than one item, or with an item that is not a bare operand, optionally aliased, leaves the type empty. For a UNION the column takes the highest type of all its members, so selectStatement clears the member after its members are done. Tests should cover a text column compared with a MAX subquery over an int column, with that subquery aliased and with it in a UNION, and a multi-column subquery left alone.